The ADC calculator dialog opened from the main window's Calc menu is an empty shell. It holds only a U max field and computes nothing. Users need to enter maximum voltage, maximum current, ADC full scale and a current value, and get the corresponding voltage and ADC reading back, shown read-only.

Right now TForm3 is a bare QDialog. It stores the AppContext reference and exposes one QLineEdit pointer, umax, initialised to nullptr. Calc1Click in the main window now fills umax from ctx_.Voltage with three decimals before calling exec(), so the dialog has to build that field for real. The calculator itself, the other inputs and the outputs are all still missing. In the header I add public pointers for the four inputs (umax, imax, adcmax, i) and the two read-only results (ui, adc). I also add a public Calculate slot that recomputes both results. Construction goes into a private FormCreate, and a helper, AddField, takes the object name, label text, row and colour. AddField follows the pattern of the button helper in the Last ADC window, though that window builds its widgets in its constructor, not in FormCreate.

The pointers stay public because the main window sets umax directly. Only umax is refreshed on each opening, so the other inputs keep their values between uses. Calculate needs to cope with input that does not parse and with zero denominators. I still need to check how numbers.h parses and formats values. A test should pin down the results for known inputs, and that the result fields stay read-only.